Start-up currently holds the first frame of the opening screen until every picture and sound in the built-in set has been made and loaded, so a cold start pays for the whole set. The first frame should wait only for the title's picture, with the other slots filled as their pictures finish. The start-up benchmark needs to measure this, report how many slots were still pending at first frame, and keep its full-load figure honest.

Today ColdStart times a fresh process up to the first presented title frame. At that point installing the set has started its background workers, and the loader has asked for every file in list order. Its doc comment says the frame arrives with everything made and loaded, so the figure is mostly the cost of making the set. The loader is being reworked so that it takes every slot at once. Slots whose pictures are still being made wait for them, and the title's slot, which the first frame needs, is filled for that frame. The benchmark has to follow this. I'm rewriting the header comment to say what ColdStart now measures. I'm also adding a "waiting" counter, taken from engDraw::WaitingSlotCount() next to the existing errors and presents counters, so the figure shows how much work was deferred instead of hiding it.

The catch is LoadMadeSet. It is meant to measure loading an already-made set in full. With lazy filling, loadAllAssets plus presentTitleFrame would leave slots unfilled and the number would shrink for the wrong reason. So after presenting, it walks every slot from 0 to ImageSlotCount and calls engDraw::FillSlot. Tests should check three things: the title slot is never counted as waiting at first frame, no slot is left waiting after LoadMadeSet's fill loop, and the errors counter does not rise. The waiting count depends on how far the workers got, so it should be reported, not asserted to an exact value.